The FailOrCancelAtEachStep tests for the WebSocket, HTTP and stdio transports run their rows one after another. Several rows wait out the 10 s reply limit, so the suite takes many limits end to end. The rows should run concurrently and pay that wait once. Each row should still report its own failures under its name.

In the WebSocket test, each StepCase runs in a plain for loop. A row builds its own HarnessRecord, an optional Certificates and a server, then calls run_steps. It uses `continue` when no client comes back, and otherwise checks that the transport's waiting() count is zero. Every row that plays out the reply limit blocks the next one, so the total time is the sum of those waits. The rows share no state beyond the case table, so I can run them side by side. I will turn the loop body into a lambda and hand it to the shared for_each_case_at_once helper, which plays each case on its own thread and joins them all. Inside the lambda, `continue` becomes `return`. The HTTP and stdio tests get the same treatment, so the helper belongs in the common test header rather than in any one file.

Concurrency may expose races that the sequential order hid. EventSource::finished can report true while a receive is still holding the last event, taken for an awaiting task that was cancelled. So finished should also require that recv_mutex_ can be taken. Gtest expectations raised on worker threads are probably still recorded against the test, and the `<< c.name` messages keep failures traceable. The test should pin down that every row still ends with nothing waiting, and that the whole case table finishes in about one reply limit.